The tool decides in two places whether a file's bytes are UTF-16 rather than UTF-8, and the two rules disagree. Reading options from @file or standard input looks at the byte order mark and the NUL pattern across the first few characters. The write path looks only at the first two bytes. So the same file can be called UTF-16 on one path and UTF-8 on the other. I want one rule for every path so the verdicts always agree. The duplicated file-reading loops should also be brought together.

In this file, `optionsInput` rejects an @file or standard input whose bytes look like UTF-16. It uses a private `isUtf16` on a `QByteArray`. That check accepts either byte order mark. Failing that, it looks at up to the first 64 bytes as pairs and returns true when every pair has a NUL on the same side. The file-writing code keeps its own `isUtf16` on a `std::string_view`. That one also accepts either mark. Failing that, it returns true when exactly one of the first two bytes is NUL. So "A\0BC" counts as UTF-16 when writing but not when reading. A file that starts with two NULs goes the other way. That rule is a weaker copy, not a deliberate difference. The fix is to keep the stricter pair-scanning rule as the single definition.

I'm putting that single `isUtf16` beside `readableName` in the file-names module and declaring it in its header, taking a `std::string_view`. The writer already works in `std::string` and can use it directly. The file-names module owns the byte-level helpers, so it is the natural home, and the writer gains an include of that header. Here, I drop the private copy. Both call sites in `optionsInput` then pass a view over `bytes.constData()` and `bytes.size()`, cast to `std::size_t`. The failure messages stay the same.

The same goes for reading. The writer's `readAll` has its own EINTR-retrying read loop. The file-names module already has an equivalent loop, which I can expose so the writer appends into a `QByteArray` and converts it.

Tests should pin down the cases:
- an empty input and a one-byte input, which must not count as UTF-16
- each byte order mark
- "A\0B\0" and "\0A\0B", which must count
- "A\0BC", which must not count on either path